The stereo-link alias offset of 3000, and the rule that turns a strip tag back into its channel parameter id, are spread around. Two classes each define their own constant, there is a forwarding wrapper, and two displays use a bare `% 3000`. I want one definition that every channel component and display uses, so they cannot drift apart.

Right now `YVMChannelComponent::createParameters` tags each linkable alias `ChannelParamTable::kAliasTagOffset + id`. The class also has a static `channelParamId` that only forwards to `ChannelParamTable::channelParamId`. `KeshChannelComponent` declares its own `kAliasTagOffset` of 3000 and subtracts it inline in `shouldLoadParam`. `CompDisplay` and `GateDisplay` take the tag `% 3000`. For tags of 6000 and up, that modulo does not agree with "less the offset from 3000 up". The alias offset describes how channel components tag their own parameters, not the catalogue table. So I'm moving the constant and the mapping onto the `ChannelComponent` base. YVM, Kesh and the displays can then all reach them there.

In this file, `createParameters` will use the inherited `kAliasTagOffset`. I'll delete the forwarding `channelParamId` and its declaration in the header. Then I'll drop the constant and mapping from `ChannelParamTable` and from `KeshChannelComponent`. Kesh's `shouldLoadParam` and both displays will switch to the shared mapping, and the displays need the component header included. The fixture and the table test should now call the base mapping. They should pin 2999 staying 2999, 3000 becoming 0 and 3054 becoming 54.